The system-order dialog, where the user picks a 6- or 9-equation system, builds all of its user-facing Russian text as fixed literals. This covers the window title, the prompt label and the buttons' accessible names. None of it can be extracted for translation or replaced at runtime. These strings should go through Qt's translation machinery, as the main window and the mode menus now do, so the application can be localized.

Today TAskForm's constructor passes QStringLiteral values to setupWindow for the title, to the QLabel for the question "Систему какого порядка решаем ?", and to setAccessibleName on Button1 and Button2. Qt's lupdate cannot collect these strings, and no installed translator can replace them, so the dialog stays Russian-only. The same treatment is being applied across the other forms, such as TMainForm, TKontrForm, TRepForm and TConsForm. In the exercise layout helper, which has no QObject context, QCoreApplication::translate is used instead. Since TAskForm is a QWidget, probably with Q_OBJECT, tr() is the natural choice and gives the strings the class's context.

Some strings stay untranslated on purpose. Object names such as "Label1", "Button1" and "Button2" remain QStringLiteral because they are identifiers. The font family stays as-is, and the button captions "6" and "9" are plain digits with nothing to translate. I should check that the class has Q_OBJECT, or else tr() falls back to a base context. The source files also need UTF-8 handling so the Cyrillic source text survives. A test should confirm that, with no translator installed, the window title, the label text and the accessible names still read exactly as before.